A keyset-paged grid keeps every row it has read in memory for as long as it stays open. Scrolling deep into a large result, say tens of millions of rows, makes memory grow without bound, and the only way to get it back is to reload. The model should hold a bounded window of rows instead. It should let go of rows far from where the view is and read them again by their order values when the user scrolls back. Memory should stay flat however far the grid is scrolled.

Today `fetch` reads a batch in one direction, then appends or prepends it to `cache_` inside begin/endInsertRows, and that is all it does. Nothing ever leaves the cache except on a full reset, so the class comment's promise that memory grows only with rows fetched still means unbounded growth during a long scroll. The model already reads in both directions: `fetchAbove` exists, and `startAbove_` and `endBelow_` mark the known ends. So dropped rows can be fetched back the same way a mid-result reload already does it.

After each insertion I will trim the end away from the direction just fetched. A forward fetch drops from the front and clears `startAbove_`, because there are now rows above again. A backward fetch drops from the back and clears `endBelow_`. The cap is at least two batches, so a trim can never remove the batch that was just read, and a cacheLimit set too low by a caller does not thrash. The removal goes through beginRemoveRows/endRemoveRows so views stay consistent. RowCache needs dropFront/dropBack clamped to its size. I also want `fetch` to return how many rows it inserted. Callers that measured growth as a size difference break once trimming can shrink the cache. `findRow` set `from = cache_.size()` before fetching, which is now wrong when the front gets dropped, so it should use `size - added` afterward. `fetchAbove` can simply return what `fetch` returns, and 0 on error. The grid also has to follow the window as it moves, probably through a helper in the UI layer, and that needs a look there.

Tests should cover these cases. Scrolling forward past the limit keeps the size at the cap and makes canFetchAbove true. Scrolling back re-reads the dropped rows in the right order. `findRow` finds a row that lies past several trims. `fetchAbove`'s return value matches the rows inserted.